The main window keeps the sidebar's width, whether the sidebar is wanted, the theme and the data font as loose public fields. Pages, the current page and the window list are plain members too, and tests and other code read and write them directly. That leaves the window as one large object whose state anything can change without going through the code that lays the sidebar out. I want the sidebar's state and the window's look owned by their own parts and reached through accessors. Every behaviour must stay exactly as it is: widths, limits, reset, saving, and docking and floating.

Today the grip tests reach straight into Window. They compare window->parameterWidth after drags and key presses. They assign window->parameterWidth = 4096 before calling arrangeParameters(). They check window->parameterVisible after the toggle is clicked, and they read window->theme.accent to check the grip's drag colour. A torn-off window's scroll area comes from torn->parameterScroll(). All of this is window state exposed field by field, and the grip test is only one of several that depend on it. The docking, window and workspace tests do the same with parameterWidth, parameterVisible, theme, dataFont, pages, current and windows.

The sidebar's width, its wanted flag and its scroll area belong together. The code that clamps the width, between the narrowest value and the room the pages need, should own them. So I am moving them into a sidebar dock object that the window hands out through sidebarDock(). It has width(), setWidth(), wanted() and scroll(). Theme and data font go behind a read-only look(), and pages, current and windows become accessor calls. I keep resizeParameters() and arrangeParameters() on Window. The grip and the tests still call them, and keeping them means the resize path does not move in this step. A thinner option would be plain getters and setters on Window itself. That would leave Window just as wide and would not give the sidebar state a single owner, so a separate dock is the better cut.

Semantics have to carry over exactly. In keysStartFromTheShownWidth, setWidth(4096) must store the value without clamping it to the window. That is what a workspace file from a wider screen holds, and the test expects the shown scroll width to come out below 4096 after arrangeParameters(). So width() reports the stored width, not the shown one. narrowWindowShowsLessThanTheWidth depends on this too: while the window is narrow, the scroll area is hidden and still 600 wide, and width() must still report 600. In the same way, wanted() means what the user chose, not what is visible. While the sidebar floats in a narrow window, wanted() stays true even though the scroll area is hidden.

Nothing about behaviour changes, so every number in the grip tests stays as it is. A drag of 60 gives 306 and a further 150 gives 396. A drag far to the left stops at 220. A drag far to the right stops at the central width minus 54, 320 and 8. A double click, or Home on the torn-off grip, resets to 246. The right button does not drag. The file is written only on release, on a double click or on a key press. Only how the tests read the state changes. They also need the dock's header included, because they now call through its type.

Other tests move with this. The docking test gets its scroll area from the dock and sets the width through setWidth(600). The window test uses windows(), pages() and current(). It also includes the workspace header now, which brings in a Workspace type, so its local helper struct has to be renamed, to WorkspaceFolder, to avoid the clash. The workspace tests read the theme and font through look(). I still need to check that the grip itself, the settings reader and writer, and the torn-off window use the dock, and do not keep a second copy of the width.

The tests should pin down the following. The dock's width() follows drags, keys, reset and clamping exactly as the old field did. A stored width larger than the window survives until the user changes it. The torn-off window's dock takes the width written through the root. wanted() follows the toggle on its own, apart from whether the sidebar is visible. The grip still draws in the accent colour from look() while it is dragged.